Several test files no longer match the project's formatting style. Some assertions in the ngspice export tests, and in the command-line export tests, run past the column limit or wrap differently from what the formatter now produces. Running the formatter over the tests churns these lines, and a formatting check would flag them. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

In the ngspice circuit export test, two EXPECT_EQ calls compare platform_.MessageTexts() against a single-element vector of strings. In the breakdown-voltage case, the first argument sits on the EXPECT_EQ line and the vector literal trails after it. The continuation line, aligned under the opening brace, probably lands past the column limit. In the unwritable-subcircuit case, the folder-path concatenation inside the literal is also long enough that the current wrapping is not what the formatter picks. The command-line export tests have the same issue: one stderr comparison and one ContainsRegex assertion on the refined card output are too wide. None of this is a logic problem. It is only that the layout disagrees with the configured style.

I will take the formatter's own layout rather than hand-wrapping, because any other split would just be rewritten on the next run. For the breakdown case that means keeping the first argument on the EXPECT_EQ line and moving the vector literal onto its own line, aligned under it. For the folder case it means breaking straight after the opening parenthesis with a four-space continuation indent, which gives the long concatenation room. The same pattern applies to the CLI assertions. The strings, the expected message text with its carriage returns, and the folder name expectations must stay byte-for-byte the same. No new test is needed, since the existing tests should pass unchanged and the formatter should report nothing left to change.